The registration dialog positions its form panel with fixed left-to-right coordinates. When the UI runs in a right-to-left language, the panel does not mirror with the rest of the window. It should sit in the mirrored position, matching the other dialogs that are being made direction-aware.

The CRegisterDlg constructor places its CFormPanel with setGeometry at x 40, just below the title bar and band. Its width and height are derived from the dialog size. setGeometry takes the x as a physical left offset, so under a right-to-left layout the panel stays anchored to the left edge instead of being mirrored. The login, verification, forget and auto-update dialogs are getting the same treatment, and they route geometry through a shared helper in ui/layout_direction.h. I'll do the same here with ui::Place, passing the same rectangle, rather than computing mirrored coordinates by hand in each dialog.

This panel has equal 40-pixel margins on both sides, so mirroring leaves its position unchanged. Converting it still keeps the dialog consistent and safe if the margins ever change. The layout inside the panel should follow the widget's own direction. I need to add the include. A test should check that in both directions the panel ends up with the same width, height and top as before, and in RTL its x equals the dialog width minus 40 minus the panel width.